The framework's system-menu code carries a test-only hook: the UI-test seam that picks a system menu entry by id lives in production code and pulls in the testing header. I want the production side to offer only a plain, general way to deliver a system command to a window, as the popup already does after the user picks an entry. Tests should be able to drive system-menu commands without the framework knowing about tests.

Right now the file has a private SendCommand that sends WM_SYSCOMMAND with the screen position packed into lParam, and two callers. OpenSystemMenu fills a QMenu from SystemMenuOf, runs it, and sends the chosen command if the window still exists. UiTest::ChooseSystemMenuEntry, declared in UiTestSeams.h, looks up the window, refuses windows without a widget or without WS_SYSMENU, builds the same popup just to find an enabled, non-separator action with a matching id, and then sends the command at the widget's top-left in global coordinates. That check is test policy, not framework behaviour. The modal-loop code is losing its UiTest::AtNextModal seam in the same way, in favour of a general watcher.

I'll turn SendCommand into a public function that takes the handle, id and screen position, have OpenSystemMenu call it, and remove the seam and the testing include. The new function needs a declaration in this file's header next to OpenSystemMenu. Whatever tests used ChooseSystemMenuEntry have to move to a helper on the test side. That helper probably reads SystemMenuOf itself so it still refuses disabled or missing entries and windows without WS_SYSMENU, and picks a sensible position. A test should pin down that a chosen entry reaches the window as WM_SYSCOMMAND with its id, and that OpenSystemMenu sends nothing once the window has gone while the popup was open.